The multi-line game text in this test file, and in the related tests and game code, is hard to read and hard to review. Long messages containing embedded "\n" are packed into string literals that wrap at arbitrary column widths. A single rendered line of dialogue can be split across two literals, and one literal can hold the end of one line and the start of the next. I want every literal to match exactly one rendered output line, so the source reads like the screen and text edits show up cleanly. The text the program prints and the strings the tests expect must not change in any way.

Right now the expected transcripts in this test file, such as the look pages, the help page, the goal text, the stairs warning, the arrival message in arrivalOn, and the "Autosaved file Bob!" probe, are written as long literals. They are broken wherever the formatter hit the column limit. A literal often ends mid-sentence, for example "...to gain money and " followed by "experience (or \ntry to avoid them)...". Newlines therefore sit in the middle of literals. To check a line break or a trailing space, a reader has to reassemble the string in their head.

The fix is purely in how the source is laid out. I split every literal right after each "\n", so each source line holds exactly one rendered line, newline included. Adjacent string literals concatenate at compile time, so the resulting std::string values stay byte-for-byte identical. The game code's message buffers and the other test files' constants get the same treatment, so the convention is consistent across the project.

I could have used raw string literals instead, since they would make the text look exactly like the screen. I'm not doing that. Several messages end a line with a space before the newline, for example "QUIBBLENT \n" and "descend through all \n". A raw literal would hide those trailing spaces, and editors or formatters may strip them silently. Escaped "\n" in ordinary literals keeps every space visible and stable. I also considered joining lines at runtime, which would change the types and add overhead, so there is no good reason for it.

The edge cases are mostly about keeping exact characters. A lone "\n" that stands for a blank line, as in the stairs warning, becomes its own literal "\n" on its own line. Trailing spaces before newlines must stay where they are. Fragments that end without a newline, like "floor... You are now on level ", keep their trailing space so they still join correctly with std::to_string. Where a literal begins with a newline, as in the directionOfStairs search string "\nTo the " and the autosave probe, I split it into "\n" and the rest. That follows the same rule, even though clang-format will then reflow the surrounding expression over more lines. The ternary in enterFountain and the std::string concatenations must keep their exact operand order.

Beyond this file, the same reflow is needed in the tile-event tests, the tile transcript test, and the game source that builds these messages. Probably any other file with long wrapped game text needs it too, and I still need to check for those. After editing, the formatter configuration has to leave this layout alone. Otherwise it will repack the literals to fill the column limit again.

No new test is needed, because the behavior does not change. The existing expectations are the guarantee: EXPECT_EQ on blocks against the full transcripts, the rfind prefix checks for arrivalOn, and the find for the autosave line. They should all keep passing without edits to their meaning. If any of them fails, a character was dropped, duplicated, or moved during the split. Comparing the program's output against the concatenated expected strings is exactly what those assertions already do.